SBaGen+ plays an Ogg mix file that carries a SBAGEN_LOOPER looping set-up on and on. Our render plays such a file once and then cuts the session short where the file ends. A session built on a short looping Ogg should instead render its full length, with the mix starting again from the beginning each time it ends, as users expect from SBaGen+.

In RunSbagen, when the session has no end and no --seconds, the mix file's length becomes the render length. Whenever the requested length runs past the mix, it prints "the mix ends after …" and stops there. That is correct for plain mix files. It is wrong for SBaGen's looping Oggs, which SBaGen+ treats as endless. I will give the input a loop mode, detected from the SBAGEN_LOOPER comment in the Ogg header. In loop mode, neither the length fallback nor the warning applies. So a looping mix with no session end still asks for --seconds, which is right for something endless. I am not trying to follow the looper's segment and fade set-up. The file just restarts from frame zero, and the parser warning about the looping set-up of -m should now say that.

In Read, the restart seeks back to the start and resets the resampler. It must happen at most once in a row, so a file that yields nothing cannot spin forever. The test should write a one-second looping Ogg, render a three-second session, and check both the full frame count and real signal well past the first second.